The register's CSV export writes its file through Qt's save-file mechanism, while every other file we save goes through our own replace-whole-or-keep-old routine. That routine only accepts content already held whole in memory, so the export cannot use it without building the entire CSV first. I want the export to stream its rows straight into the same replacement, so one atomic-save path serves both platforms and everything. If the register cannot be read partway through, the old CSV must stay untouched. That case must also remain distinguishable from a file that cannot be written.

Today `replace_file` takes a `std::string_view` and hands it to `write_temporary`. That function sets the temporary's permissions, calls `write_all`, `fsync`s and closes. Any failure comes back as a message that `with_cause` joins with the errno text, and the temporary is unlinked. The export cannot stream through this, because the whole content has to exist before the call. I'll have `replace_file` take a producer instead. The producer is given a piece writer and returns false on its own failure. I prefer this to an open/append/commit object, because the temporary's lifetime, cleanup and rename all stay inside one function, as they are now.

Inside `write_temporary` the writer I hand over accumulates `wrote` and short-circuits, so after one failed write no later piece touches the descriptor. It returns that flag so the producer can notice. Two failures must stay apart. A write that failed is still "Upis u … nije uspeo". A producer that failed while all writes succeeded returns an empty string and skips the `fsync`. In both cases the rename never happens, and the temporary is closed and unlinked. In `replace_file` an empty failure must leave `error` empty instead of passing through `with_cause`, because the caller reads the empty error as "the content's own failure". When both fail, the write failure wins. The Windows implementation needs the same split through a `produced` out-flag. The header gets the new overload and explains the empty-error contract. The string_view overload becomes a thin wrapper over the producer form in the shared code.

Tests should check several things. The pieces arrive in order and concatenate. A producer returning false after some writes leaves the old file byte-for-byte, leaves no temporary behind, and gives an empty error. A write failure gives a non-empty error. Owner-only and kept permissions behave as before. The string_view path stays unchanged.